Several test, benchmark and fuzz programs each build the same engine by hand: memory linked, default synth, kit and mixer patches, patches attached, engine reset. The copies already differ, for example in whether the reset comes before or after the patches are attached. I want one shared setup that all of them use, so they cannot drift apart. The wrapper test's reference engine must still be set up exactly as the wrapper's prepareToPlay does it.

Today DirectEngine owns its own AudioEngine, work and effect memory, three SynthPatch, a KitPatch and a MixPatch. Its constructor links the memory, fills in the defaults and calls resetAll. Only then does it attach the patches with setSynthPatch, setKitPatch and setMixPatch. The benchmark and the fuzzer do the opposite: they attach first and reset last. So the order is a real difference between the copies, not noise. The wrapper comparison depends on DirectEngine matching the wrapper's own sequence. The fix is to have DirectEngine derive from the shared engine rig and select that order with the resetBeforeAttaching option. I won't use the rig's default order here, because that could change what the reference engine renders.

The old member names were engine, work, effect, synth, kit and mix. The rig's names appear to be synthPatches, kitPatch and mixPatch. So renderFrames and the tests in this file that touch the patches probably need renaming, and I'll check every use. The include moves from EngineMidi.h to the rig's header, which probably brings in the MIDI helpers too, but I need to confirm that. The existing comparisons should pin this down: the wrapper's delivered stream must still match DirectEngine's frames exactly, in mono and in stereo, and the patch hand-over tests must still pass. If the order were wrong, those would diverge.